The tray icon on Qt desktops always shows the same picture, so the machine's overall load can be read only by hovering for the tooltip. The icon should show the total load at a glance. It should also show whether the total has reached the notice or warning threshold, counting only thresholds whose balloons are switched on.

Today evaluate_alerts reads the total slot. When the total is outside 0 to 100 it returns early. Otherwise it writes the tooltip and then checks the warning rule before the notice rule, each inline and gated by its enable switch. Nothing passes the total or the rule that matched to the platform layer, so a Qt icon cannot draw it. I will declare a platform entry point in this header that takes the total and a level (normal, notice, warning). It says the icon record is untouched and that it may be called from any thread, because the alert code probably runs off the UI thread. The Qt side can post the call to the UI thread.

I will move the rule choice into one function so that the balloon branches and the icon always agree. With the warning switched off, a total of 97 must show notice. With both switches off, it must show normal. A total with no reading still reports normal, so the plain icon comes back.

Windows and the terminal presentation keep their tooltips and do nothing with the call. The Presentation interface gains a matching method. The fake records each call, so tests can pin down the pair sent for each total, including for -1 and 101.